The browser's own chrome page (the tab strip) can today be navigated away by a link, a script, a form, history, or a dropped link or file. Then the window loses its controls. That page should show only what the host loads. The host also needs a way to draw one view above the window's others.

The view interface is the engine-neutral contract each backend implements. ViewOptions carries only webMessages and the new-window deferral, so apart from webMessages the chrome view is created like any site tab. Nothing stops a click, a script or a drop from moving it off its page. I am adding a hostPagesOnly option. With it, every navigation the host did not start is refused before it starts, and drops onto the view are refused too. That refusal is a flag on the view options rather than policy in the window, because only the engine can cancel a navigation early enough. A refused navigation probably completes as operation-canceled. The chrome delegate has to tell that apart from a real failure, and it needs a bounded reload when the page fails.

The layout also needs ordering. The fullscreen notice is probably the chrome view shown over a fullscreen tab, so I add BringToFront as a pure virtual. It draws the view above the window's other views until another view is raised or created, which matches the GTK canvas drawing children in the order they were added. Every backend must now implement BringToFront. Tests should check three things. First, host Navigate still works under hostPagesOnly. Second, page-initiated and history navigations are refused. Third, a raised view stays on top until a later one is created.